The engine exposes its file counts through `nb_input_files()` and `nb_output_files()`. These snake_case names clash with the PascalCase naming used everywhere else on the engine and task objects, such as `InputFile`, `OutputFile`, `TasksCount` and `LastErrMsg`. The counts should be reachable under names that follow that convention, `NbInputFiles()` and `NbOutputFiles()`. Every caller, including the batch checks, the transcoder and the tests, should use the new names. Behaviour must not change.

The count accessors return how many inputs and outputs a task or engine currently holds. `StartConvert` uses them to refuse a start when there is no output or no input. `CheckBatchFiles` walks them to collect protected inputs and check outputs. The transcoder loops over them when building stream tables, writing headers, copying chapters, applying metadata maps, dumping mappings and discarding empty outputs. I am renaming the accessors to `NbInputFiles` and `NbOutputFiles` to match the style of the rest of the public surface.

I rename outright and update every call site instead of keeping the old names as aliases. Two spellings of the same query would leave the naming inconsistent. Every use, including `Task(n)->...` in the Convexa tests and `E.` in the transcoder, has to move in one step or the build breaks. I still need to search the headers and any remaining sources for stray calls.

The semantics must stay exactly the same. In join mode the output count still reports one entry per input; the text-overload test expects 2 while most of the output loops stop after index 0. Failed adds must leave the counts untouched, and `FreeResources` must reset the output count to zero. The existing tests already pin these values, so they only need the new names, and they should keep passing with the same expected numbers.